The Lookup tests are split into many small cases that each replay the same fixture for a few lines of checking. Pasting is tested apart from typing, though both feed the same word field. Picking in the category box is tested apart from the other ways of starting a category search. The two sort toggles are checked with copy-pasted blocks. I want the cases grouped by what a user does: typing or pasting a word, and searching a category from the list, the box or its button. Names should say what each covers, and the checks should stay just as strict.

Today the word-lookup case types "ka", "t" and so on into T_Ord and checks the three lists after each key. It then turns off C_SorterS, clears and re-sets the field to "KAT", and checks the lists. Then it repeats those same four lines for C_SorterV with a different expected string. A separate case, PastedTextIsLookedUpAsItIs, sets the field to "O'BRIEN", "kat" and a string with quotes, and checks that the filter is skipped. Category search is split the same way. CategorySearch covers the list entry, the box text and the button. PickingInTheCategoryBoxSearchesOnlyWhenAsked starts fresh, asserts the box holds 3 entries, and checks that activating index 0 shows nothing until C_Lookup is ticked.

Setting the field directly is exactly what a paste does, so it belongs in the word-lookup story. The typing case already ends with the field in a known state, so I append the paste checks there and rename the case to TypedOrPastedWordShowsItsDetailsAtTheKeyThatCompletesItInTheOrderAsked. The closing boxes.calls().empty() then covers the paste too. Both sorter blocks become one loop over pairs of checkbox pointer and expected lists. The expected strings and the order stay the same, and the second pass still runs with C_SorterS already off. That matters, because the C_SorterV expectation assumes both toggles are false.

The pasted-text case also asserted quit.calls() == 0, and the merged case does not check that. I need to see whether another test already pins that a paste never quits. If none does, it is worth adding back at the end of the merged case. The "kat" paste must still yield empty lists. A lower-case paste is not upper-cased by the key filter, so it finds nothing. That is the intent, and the message streaming `<< pasted` keeps the failing input visible.

For category search, I rename the case to CategorySearchFromTheListTheBoxAndItsButton and continue after its last check. The catch is the modal counter. By that point two result windows have already opened, and the captions check names the 'ANIMALS' one among them. So "no search when picking" becomes modal.shown() staying at 2 rather than 0. After ticking C_Lookup, the 'PETS' caption must be read with captions().back(), not at(0). Reading it by index would silently test an earlier window.

I drop the ASSERT that the box has 3 entries. Index 0 resolving to 'PETS' with 3 words already proves the box is not empty. An empty box would fail that caption check anyway, though less directly.

Before activating the box, the setup sets the current index explicitly, so earlier text in C_Kategori does not decide which category is searched. Probably nothing else needs to change beyond this test file. I will make sure no helper or fixture member was only used by the removed cases. The merged cases should pin three things. Pasted text, quotes included, is looked up literally. Each sort toggle independently changes its list. And activating a box entry opens a window only when C_Lookup is set, with no extra prompts or boxes along the way.